After I use the mini window and press "返回" to go back to the main window, playing on the main window's keyboard is miscounted. The mini window's note-duration tick is still running and counts into the main window's score. Once I start playing in the main window, only the main window should be timing notes.

When the user returns from the mini window, backFromMini re-enables the player button and shows the main window. The mini window's keyboard duration timer (form2_->keyboard().timer1()) is deliberately left running after "返回" so the last note there gets its proper length. The trouble is that nothing stops that timer later. When the user starts playing on the main keyboard widget SFYXYZ, the leftover tick keeps firing and probably adds to the score being built in this window. Stopping the timer inside backFromMini would cut off the mini window's last note, so the right moment is the first real key press on SFYXYZ.

I'll install an event filter on SFYXYZ in buildCommandButtons and override eventFilter on Form1, which also needs a declaration in the header. On a KeyPress to SFYXYZ that is not an auto-repeat, and only when form2_ exists, I disable form2_'s timer1. The event is always passed on to QWidget::eventFilter, so the keyboard still gets it. A test should check that a key press stops the mini timer while the note still plays.